Several source files, including this benchmark source and some of the tests, do not follow the project's formatting style. Many lines run past the column limit: long string-literal tables, chained QString::arg calls, conditionals and HTTP request strings. The wrapping also varies by hand from file to file, so every later edit risks unrelated reformatting noise in review. I want these files brought into line with the configured formatter, so that running it over them changes nothing. Nothing the code does should change: the generated libraries, the search queries, and the benchmark figures and labels must stay exactly the same.

This file builds synthetic music libraries and times search pages and process figures. Two word tables, kChinese and kLatin, feed the tag generator. makeTaggedLibrary writes mp3, flac and ogg files under "Artist N/Album M" directories. searchFigures times queries in three classes, and processFigures starts the server, scans a 100,000-file library and issues a round of searches before reading memory. The logic is fine. The problem is layout. Several statements run past the column limit. The tables are aligned by hand in a way the formatter would not produce, and the multi-line initializers for the query classes pack string literals unevenly.

The cause is that these lines were written or edited without running the formatter, or against a looser limit. So the fix is to run the configured formatter over the affected files and accept what it produces. Hand-wrapping only the offending lines would not settle the matter, because the next formatter run would rewrite them again. Loosening the style to match the existing code would just move the inconsistency elsewhere.

In this file, the word tables break after the opening brace and the suffixes list wraps after its second entry, and the long literal tables get column alignment. The dir and file path expressions, the search-page name, the scan summary extraction and the conditional html expression each break after the "=". The two-part open/write check and the encode guard break at the "||" and "&&". The range-for over the encoded query strings and the c.Get URL concatenation also wrap. The other files get the same treatment. In one source file, cacheKey's return now fits on a single line and is joined back. The empty brace initializer on the stat struct in sidecarLyricPath is split onto separate lines. That looks odd, but it is probably what the current configuration emits, and I accept it rather than fight the tool.

Every token stays the same and in the same order, so behaviour cannot change. Two things need care. The first is the CJK literals. The alignment padding around them depends on how the formatter measures their width, so I let the tool decide and do not adjust spacing by hand. The second is the trailing comment on the Latin-1 lyric case, which moves with its expression onto the wrapped line. I need to check it still annotates the right entry. The string contents, including the escaped byte "\xE9", the percent-encoded query terms and the "%1/Artist %2/Album %3" pattern, must come through untouched.

Other files the formatter flags may need the same pass, and I should probably run it over the whole tree rather than only the files I happened to notice. If the project has a format-check step, it should then pass on these files. I still need to confirm that the formatter version I use matches the one the configuration expects. Otherwise some constructs, such as the split braces on the stat initializer, might come out differently.

No new test is needed, since nothing observable changes. Two checks cover it. The existing unit and server tests should build and pass unchanged. A second run of the formatter over the touched files should be a no-op, which confirms the output is stable. The benchmark should also still compile and print the same labels, such as the "search page, 100,000 tracks" lines, in the same format.